Every program on the engine currently has to name its shader folder, through a build-time path, and create its own scene in its set-up callback before it can add anything to it. The demonstrations also load their pictures and models from paths relative to the repository's root, so they only work when started from there. A program should be able to leave the shader folder out and have one found, and should find a scene ready when its set-up runs. If no shader folder can be found, start-up should stop with one clear line and a failing status, before anything reaches GL.

Today the runtime takes the shader folder straight from the application description, and every demonstration fills it with VEXA_SHADER_DIR. Each set-up callback assigns a new SCENE to app_scene before adding anything to it, and the lit demonstrations then set its ambient to 0.2 themselves. So the scene is the program's job, and a program that forgets the shader folder has nothing to fall back on. Asset paths like "docs/screenshot.png" tie the demonstrations to the working directory as well.

I want the runtime to create app_scene before calling the set-up callback and to look for a shader folder when the description names none. Since this file includes "app/shader_location.h", the search can live there as its own function that the tests call directly. Run in a folder that contains a "shaders" directory, it returns "shaders"; run where there is none, it returns an empty string. It probably also looks beside the executable, which is why platform code exposing executable_directory() comes into the one-include header. The demonstrations use that same call to load the files the build puts beside them. An empty result makes app_run print one line beginning "vexa: cannot run the application: no shader folder (" and return 1. Presumably the bracket names where it looked.

The obvious shortcut, keeping VEXA_SHADER_DIR as a built-in default, would still tie an installed program to the build tree. A search at run time, with the named folder still taking priority, fits both a checkout and a copied program. For the scene, the simplest path is to construct a SCENE eagerly, but that runs into existing programs that still build their own. The demonstration and probably other users replace app_scene immediately, so the scene the runtime provides must not send anything to GL until it is actually used. Its target framebuffer stays 0 until a render to texture needs it. If it did send something, a replaced, unused scene would leave GL objects behind for nothing. After set-up the runtime must make whatever app_scene now points to the current scene.

There are edge cases. The shader check has to happen before window or GL start-up, so a missing folder leaves the fake GL log empty. The message must be a single line, not a cascade of later failures. A set-up that keeps the provided scene must be able to add a 2D sprite to its layer straight away. The demo loop test should go through application_setup instead of calling engine_setup and demo_setup by hand, so the provided scene is part of what it checks. I also need to confirm the ambient default on the provided scene matches what the lit demonstrations used to set; I expect it to be 0.2, but I need to check.

The tests should pin down two things. First, in set-up app_scene already exists, accepts a sprite, and has no framebuffer yet. Second, replacing it at once means GL sees only the new scene's work, its framebuffer is non-zero, and current_scene equals it. For the shader folder, the test runs app_run from an empty temporary directory made with mkdtemp. It expects status 1, a message with exactly one newline that starts with the expected prefix, and no GL calls. It also checks the search function's results before and after creating "shaders" there, then restores the working directory and removes the folder.

The demonstrations then drop their shader folder field and their own scene creation, and switch to executable_directory() for their assets.